The HTTP-level tests never check that login-free transactions are limited per client address. Counting by gateway session alone is not enough, because a client that opens a fresh session for every request, and names a different cheque each time, never runs into any per-session or per-field limit. We want a test showing that once one address has sent a set number of login-free requests, even from separate sessions, the next one, a login here, is refused with the "too many" result and its text, and no user is attached to that session.

The HTTP fixture builds its TestBank with a default-constructed config and then sets up keys, gateway and access log. I have no way to push a single address into the limit without sending a large number of requests, and the default per-address value is not something I want the test to depend on. So I'll have the fixture construct the bank from a BankConfig whose rateLimits.perAddress is a small fixed number, 12. That is more than any existing test in this fixture sends. The bank is declared first among the members, so initialising it first in the constructor's list keeps the order consistent.

The new test opens a fresh channel for each request and sends PDA_S003 with useSess=N, each time naming a different CheckNO. That way the session count and any per-field count both stay at one per request, and only the shared address is left to accumulate. Each of the 12 requests should still get result::kUnknownCheque, which shows the limit isn't hit early. The thirteenth request is a login, PDA_U001 for ALICE, sent from yet another session. It should get result::kTooMany with result::kTooManyText. I also want to check that bank.sessions.userOf on that channel's session key is empty, so that a refused login leaves nothing bound. Using a login as the request that crosses the limit shows that the count spans transaction types.

Elsewhere, the comment on RateRule should probably gain examples of the field each limited transaction names, such as UserID for login, AccNO for the quick inquiry and CorpJNO for enrolment, so the per-field scopes are easier to follow. I still need to check that perAddress is really applied by address and not by session in the request path, and that no other test in this fixture goes over 12 login-free requests.